Each table's column list and the SQL that creates the table are kept in two places. Nothing stops them drifting apart, and the units and meanings of columns live only in people's heads: metres or feet, signed or unsigned degrees, which codes ignore case. The map-button data (MAPDATA) also has no row mapping, so it cannot be read and written the way the other tables are. I want each table's column types, constraints and meanings declared once, next to how its columns are read and written. New databases should be created from that single declaration, with the explanations kept in the stored schema. MAPDATA should be handled like the rest.

Today every table function (arptTable, rwyTable, acomTable and the rest) builds a Table from columns made by column<&Member>("Name"). Each Column carries only a name, a reader and a binder. The row id columns pass Access::ReadOnly so they are never bound. ARPT's NameKey is a hand-built column with no reader: its binder writes foldName(Name). None of this says what SQL type a column has, so the CREATE TABLE text must live somewhere else and match these lists by hand.

That duplication is the real need. When the column order or a type changes in one place and not the other, reads shift silently into the wrong members. The meaning of a value is also not recorded anywhere a reader of the database would find it. Examples are ELEV in feet, WGS_DLAT unsigned as the dialog writes it, and SURFACE where 0 means asphalt. MAPDATA is a further gap: it has no Table at all.

I will give Column two more fields, a declaration and a comment. Table can then produce its own CREATE TABLE, one column per line, with a trailing "-- comment" when the comment is non-empty. SQLite keeps that text as written, so the explanations survive in the schema itself. I considered a small type enum instead of a free declaration string and rejected it. ICAO in ARPT needs "TEXT NOT NULL COLLATE NOCASE", the ids need "INTEGER PRIMARY KEY", and codes need NOCASE collation, and an enum would soon grow into a second language for those. A few shared constants (text, case-insensitive code, integer, row id) keep the lists short. The declaration becomes a required argument of column(), the comment defaults to empty, and Access moves to the fourth position. Read-only id columns must therefore pass an empty comment explicitly. I will add a short note at the top of the file on the conventions for all tables: dates as YYYY-MM-DD and times as HH:MM:SS so they sort, and an internal id in every per-row table so a grid row can be written back.

Some details need care. The comma must come before the "--" comment on each line, or the comment would swallow it. Putting each column on its own line keeps the comment from reaching the next column. No comment may contain a newline. The NameKey column gets a declaration like any other, even though it is never read. Date and Time stay TEXT.

Other code has to move with this. The header declares mapDataTable and its comment should say the schema is created from here. The MAPDATA columns need readers for plain int, double and bool members, probably because MapDataRow uses them, so Table.h's columnValue gains those cases. The schema code should call create() instead of its own strings, and MapDataRow must exist in the row header. I still need to check that the generated declarations match what existing database files already contain, since create() only affects new files.

A test should pin the exact create() output for one small table, including the comma before the comment and the empty-comment case. It should check that a database created from these tables round-trips a MapDataRow with all fields, including SW and SH both zero. It should also check that each table's create() column count matches its columnList, plus one for ARPT's NameKey, which is never read.